When no device is attached, or the firmware image is missing from the program folder, the Upgrade Firmware button stays enabled and the window gives no reason for its state. I want a status line under the progress bar. It should say what is wrong or what is happening, and it must wrap to fit every message. The button should also be disabled when a click could not start an update. Users should not click a button that silently does nothing.

The Qt window is a fixed 361 by 201 client area. The upgrade button sits directly under the progress trough. No control carries a sentence of status text. I will add lblStatus between the trough and the button, move the button down, and grow the window to 250 in height. The Qt and Win32 layout tests need those figures. In this accessibility test, the scaled-window check asserts a screenshot height of 201 times the scale, so that becomes 250. The sampling row at 130 can stay, because the trough and bar do not move. I will give lblStatus a long real message before the label loop runs, so that clipping at each scale is checked with text that actually wraps. Whether that loop's single-line width comparison suits a word-wrapped label still needs a look.

The progress bar's accessible value currently reads 100, because the fill is laid out at its full width. Once the window reflects its startup state, before any update, the expected value at that point becomes 0. I will pin 0 as the starting value. The existing table that maps twips to percent should keep checking the later values.